A wave file whose name starts with a dash cannot be passed to the tool today. The parser treats any argument beginning with "-" as an option and fails with "Unknown option". Users need the usual "--" separator so that every argument after it is taken as a file name. The existing one-file limit and its error message should stay the same.

Right now ParseToolOptions walks the arguments and sorts each one by its prefix. Anything starting with "--" goes to the long-option handling. Anything longer than one character that starts with "-" is reported as an unknown option. Only what is left becomes wavePath, and a second such name is rejected with the "one too many" message. A file literally named "-take1.wav" therefore has no way in. I'll add the conventional bare "--" terminator: once it has been seen, every later argument is a file name and skips option parsing. The first "--" is consumed silently. A second "--" after it counts as a file name.

The single-file rule now applies on two paths, so I'll move it into a small local lambda instead of duplicating the branch. That keeps the error text identical on both paths. I also have to make sure the "--" check runs before the existing rfind("--") long-option branch, which would otherwise try to parse it as an empty option name. Tests should cover "-- -name.wav" setting wavePath, "--" followed by two files producing the one-too-many error, a trailing bare "--" leaving wavePath empty, and "-- --" taking "--" as the file. Help text may need a mention of "--"; I still need to check that.